On a narrow plot card, the statistics line under the sparkline is a plain label, so a long line does not shrink the way the card's large value does. It overflows or gets clipped at full caption size. It should shrink to fit the card down to eight tenths of its size before it is cut, and it should keep the ordinary flat look of text.

Today PlotCard builds statistics_ with plain() in the caption2 font. Only value_ is a FittedValueLabel, the label that scales its font down to a minimum share and then elides. I want the same fitting for the statistics line, with a floor of 0.8. The catch is that FittedValueLabel always draws rounded glyphs: it strokes the outline with round joins at roundingShare of the font height, and it adds that stroke to the width it needs in fit() and sizeHint(). That suits the large value. On small caption text it would look heavy and would also take up width. So the label needs a way to turn rounding off. I'd rather add a Look parameter with plain and rounded to the constructor than write a second label class. The constructor stores the rounding as a share (zero for plain), and every use of roundingShare reads that share instead. When the stroke is zero, paintEvent has to use no pen rather than a zero-width pen, because Qt draws a zero-width pen as a cosmetic one-pixel line.

Making the parameter required means every existing caller must pass a look. Both value labels here, on the card and on the detail view, become Look::rounded so they keep drawing as they do now. Any other callers in the project still need a look. The pane test should check that the card's "cardStatistics" label has a fittedScale of at least 0.8. That also confirms the object name still finds it after the label's type changes.